A leftover file whose modification time lies well in the future is never treated as abandoned. The sweep counts any future time as a recent touch, so a file with a bad date, left by a machine with a badly wrong clock or by some other cause, is kept on every run, or waited on for the whole watch window, and the name it blocks never frees. Extreme dates, before 1678 or after 2262, may also be misjudged. Only small clock differences between machines on one share should be forgiven. A time further ahead than that should count as a leftover at once.

Right now `watch_quiet` works out an age as now minus the first look's `st_mtim`, using chrono seconds plus nanoseconds, and calls the file quiet only when that age is greater than `rule.untouched`. A negative age, meaning a time in the future, is never greater, so such a file goes into the watch list when the rule has a window. Without a window it is marked `recent`, which `remove_leftovers` turns into `Leftover::touched`. The comment says this is meant to cover another machine's clock running ahead. But it covers any amount ahead, with no limit, while `QuietRule` already says two machines on one share keep their clocks closer than `untouched`. The arithmetic has a second problem. Converting `tv_sec` into nanoseconds overflows a 64-bit count for times before 1678 or after 2262, so such a file can be judged at random.

My plan is to make the test symmetric: a touch within `untouched` of now, on either side, counts as touched lately, and anything further off counts as quiet at once. I will put this in a small helper, `within`, that does the subtraction in `__int128` nanoseconds. That way no representable `timespec` overflows, and far-past and far-future dates both end up outside the span. The other option, clamping or keeping the chrono form with a special case for future times, is messier. It also still leaves the conversion overflow in place. I will also update the `QuietRule` comment to say "or dated further ahead".

While I am here, `unchanged` can use the shared `same_time`, which now sits next to `same_file`, instead of its own lambda. I will also rename `Watched::recent` to `touched`, so the field matches the `Leftover::touched` it maps to. Other readers of `recent`, in this file or elsewhere, still need a look so they are renamed too.

Tests should pin these points down. A file dated an hour ahead is quiet at once, with no waiting through the window. A file a few seconds ahead is still watched under a windowed rule and reported `touched` under a windowless one. At exactly `untouched` apart, on either side, the file is not yet quiet, because the bounds are inclusive; the past side matches the old `age > untouched`. Dates with `tv_sec` far beyond 2262 or before 1678 come out quiet, and nothing overflows. A file touched a moment ago in the past behaves as before.